The node-link server is built from the whole Console object and then hooks itself into it through install(). This makes the nodelink code depend on everything Console is, and it keeps the server's state, such as node names, hidden behind Console's hooks. We want the server to receive only the specific services it uses, and we want the console to be told explicitly which node registry it serves and when that ends. The hostile-peer tests and the benchmarks should build the server the same way the application does. Console also moves out of core into system.

Right now the hostile-peer fixture creates its NodeServer from *console and calls server->install(). Judging by the name, install() wires the server into Console's hooks. The tests then ask console->hooks().nodeName(kNodeA) to see what the server knows. So the server reaches into Console for whatever it needs, and Console reaches back into the server through hooks. That coupling runs in both directions and is what I want to break. Console itself now lives at system/Console.h, so every include has to change too.

My plan is to give NodeServer a Deps struct that lists exactly what it uses: log, state, eventDb, clock, requests, dispatcher, alarms, errors, remoteNodes and popup. The registration goes the other way, through console->setNodeRegistry(server.get()). I'm not keeping install() with a narrower signature. Letting the server register itself is the same hidden back-reference I'm trying to remove, so the owner should do the wiring. The benchmarks use a serverDeps(console) helper from system/KelconSystem.h. In the test I'll write the struct out in full, so the list of dependencies is visible where it's checked. Tests can ask server->nodeName() directly, since that is the server's own knowledge.

Teardown ordering matters. Console outlives the server in the fixture, because server is reset before console. So I must clear the registry first with setNodeRegistry(nullptr); otherwise Console keeps a dangling pointer during server destruction. The tunnel callback also changes shape: it now takes a TunnelLine plus bytes, and the GSM client DB builds the node-link messages. That needs a look wherever SendToNodeFn is bound. The existing assertions should hold unchanged. The refused second greeting keeps the name "Узел А". The identity flood leaves no entry for node 11, so nodeName(11) is empty. Those checks would confirm that the new wiring preserves behaviour.